The trend window's cursor readout goes blank on sparse recordings. Take a device that reports every few seconds over a long visible range. The plotted line runs continuously between two readings, but pointing the cursor at the line between them shows "—" instead of a value. The readout should name the nearer reading wherever the drawn line joins the two. Where the line really breaks because the recording paused, it should still show no value, so that the readout and the chart agree.

At present `ReadoutAt` maps the cursor to a column and searches outward for the nearest column that has a reading. The search only goes 3 columns either way. `drawSeries`, however, joins two points into one line unless they are further apart than a threshold. That threshold is the larger of `kTrendPauseMs` and three columns' worth of time. When readings are sparser than a few columns, as with a 6 s period over a 300 s window, the line visibly spans the gap but the readout search gives up. The two rules disagree, and that mismatch is the bug.

I'll move the gap expression into a private const method, `bridgedMs()`, and use it in both places so they cannot drift apart. For the readout, a cursor anywhere on a joined segment is at most half the segment's length from one end. So the search reach is half the bridged time divided by the column duration. I keep 3 as the floor so dense data behaves as before. I keep the existing nearest-first scan rather than interpolating, because the readout reports actual readings. Inside a real pause, the readings lie further apart than `bridgedMs`, so a point near the middle of the pause is beyond half that distance from both sides and stays empty. This is probably close enough, since the line is also broken there.

The test needs a second device with readings every 6 s and a hole from 200 s to 140 s ago. With a 300 s range, the cursor at 249 s ago, between readings at 252 s and 246 s, should read 100.0 A. The cursor at 170 s ago, inside the hole, should read "—".